The UART window has its own loop for pulling a client packet that drops empty packets and refuses ones too long for a frame's Length field. Other transports probably need the same rule. That rule should live in one shared place so all transports behave the same and log the same way.

Today TakeClientPacketLocked calls hooks_.FromClient until it returns nonzero. It skips packets of zero length. It drops packets longer than lumo::kMaxTxPacket, because the Length field would wrap and the target would read a shorter frame. When it drops one, it logs the byte count and the source program id if hooks_.Log is set. It returns true on the first packet that fits. This is transport-neutral logic tied to one window, so copies in other transports could drift. I plan to move it into a lumo helper, TakeFramablePacket, that takes the FromClient hook, a log callback, a transport label ("UART") and the out-parameters.

I pass a lambda that checks hooks_.Log before calling it, so a missing logger stays harmless. The helper must keep the exact semantics. That means continuing past empty and oversized packets, and keeping the strict greater-than comparison so a packet of exactly kMaxTxPacket bytes still goes out. It must also return false once FromClient reports nonzero. Tests should pin all of this: empty packets are skipped, a packet at the limit passes, one byte over is dropped with a log line that names the transport, size and program id, and the helper stops when the source is exhausted.